The helper that frames a message with a 4-byte big-endian length, the way a controller writes it over TCP, lives privately inside one test file. Other tests that drive the TCP connection need the same framing, so it should be shared from the common test header instead of being copied around.

Right now one test source has a file-local lengthPrefixed that builds the four length bytes from the size cast to std::uint32_t, most significant byte first, and puts them in front of the payload. The shared header for controller TCP connections already sets up connections with fromPort and to, so it is the natural home for that framing. Leaving the helper private would push the next test that sends framed messages into writing its own copy.

I move the function into that header and mark it inline, since the header will be included from several translation units. It needs <cstdint> for std::uint32_t. I keep the byte order and the cast exactly as they are, so the existing test goes on producing the same bytes. I also delete the local definition from the old test file, which would otherwise clash with the header's version. A test only has to check that a framed message starts with the size in big-endian order and ends with the original bytes. That includes an empty payload, which should give four zero bytes.